The copy snapshot watcher wakes the window on a timer even when no copy is waiting, and each tick rescans for areas. Snapshots should need no idle ticking. Areas that appear after a login or a command should still be picked up promptly, including saves made before watching began.

Today CopySnapshots::start starts m_tick for good, and every tick calls watchAreas to pick up areas of folders logged in later or areas made again after their last copy was erased. So a window at rest wakes up on every tick for nothing. I plan to make the tick run only while m_pending holds a copy. A write notice starts the tick, and the tick stops itself once nothing is pending. The area scan then needs another trigger. Keeping it on a separate timer would just bring the idle wakeup back.

The events that create areas are logins and commands. MainWindow can ask the snapshots for a refresh from two places: after runCommand, and when FolderTreeView::folderShown fires. There may be copies restored from their snapshots at login. Both calls must be guarded by m_snapshots, since it may be null, and the refresh must do nothing before start or after stop. A newly watched area may hold copies saved before its watch began, so those should be queued once. A test should check three things. A command that makes the first copy in a new area gets that copy snapshotted. The tick stops once nothing is pending. A refresh while stopped does nothing.